Loading the map assets compresses every sizable file with gzip at startup, so launching the service costs time spent re-packing files that never change. The compressed copies should be produced once at build time and simply picked up when the folder is loaded.

Right now `MapAssets::load` walks the folder, reads each file whose name passes `isAssetName`, and hands it to `add`. `add` gzips anything over 256 bytes and keeps the result only if it saves at least a fifth. So every asset over 256 bytes is compressed on every start. I want `load` to look for NAME.gz beside each asset and take it as the compressed copy as given. A file with no such copy gets none, and `load` does not compress it. To do that I first collect all matching names into a sorted map and then pair them. A `.gz` file whose base name also exists is skipped, because it is not an asset of its own. A lone `.gz` file stays an ordinary asset.

I split `add` in two. The two-argument form keeps the in-memory compression rule. A three-argument form stores a given body and copy. I reword the header comments to match. The tests should check that map.js carries its copy and that map.js.gz is not found as an asset. They should check that a file without a copy has an empty `gzipped`. The in-memory rule needs its own test covering a large script, a tiny one and random noise.